The metric ingestion fuzzer no longer matches how the daemon works. Requests are now read by the daemon's own one-pass reader instead of cJSON, and each request's samples reach the queue together as one node instead of one node per sample. The fuzzer still drains the queue one sample at a time, and nothing checks that the new reader accepts and rejects the same texts as cJSON or finds the same top-level fields. I want the fuzzer updated to the batched queue, to reject any queued sample whose value is not finite, and to flag any disagreement between the reader and cJSON.

Today `drainQueue` pops nodes and takes one `METRIC_MESSAGE_T` from each through `takeMetricMessage`. It aborts if a name is not terminated inside its array or the collect rule falls outside `COLLECT_RULE_UPDATE`..`COLLECT_RULE_AVG`. The manager now queues a `METRIC_BATCH_T` per request: the node sits inside the batch and the samples sit in its `messages` vector. So the drain has to take the batch with `takeMetricBatch` and run the same checks on every entry. While I am there I add a check that rejects any non-finite value. The cache now holds overflowing aggregates at the largest finite value, and queued input should never carry an infinity or NaN to begin with.

The bigger need is the reader. The manager no longer parses with cJSON, so the harness is the natural place to keep cJSON as an oracle. I call `read_metric_request` and `cJSON_Parse` on the same terminated text, once per input before `post_metric_data` runs. The two must agree on whether the text is JSON at all. When both accept it and the top level is an object, I compare only what the daemon actually reads: the kinds of `ts`, `id`, `moduleName` and `params`. For `ts` I also compare the number itself.

A `kindOf` helper maps a cJSON item to `JsonKind`. A missing item maps to absent, strings, numbers, arrays and objects to their own kinds, and booleans and null fall to `kOther`. I chose kinds over a full structural comparison because the reader does not build a tree. Comparing more than the fields the daemon uses would tie the harness to details that do not matter.

Some edge cases follow from using `cJSON_GetObjectItem` as the reference. Whatever it does with duplicate keys and with key case, the reader now has to match, and a fuzzer will find any gap quickly. Which rule is the right one for the daemon still needs a look. For the `ts` number I treat two NaNs as equal, since a plain `==` would flag a false mismatch. Valid JSON should not yield NaN, but the guard costs nothing. Non-object tops such as arrays or bare numbers only take part in the accept/reject check, not in the field comparison.

Other things have to change with this. The harness needs `cjson/cJSON.h`, `cmath`, `raii.h` for `CJsonPtr`, and the request reader's header. Since the manager drops its cJSON include, the fuzz target's build probably has to link cJSON on its own, and that needs checking. The tests should pin down four things: accept/reject agreement on every input, the kinds of the four top-level keys, equal or both-NaN agreement on `ts`, and, from the drain, that every sample in every batch is terminated, within the rule range and finite.